The trailing comments on the StoreError fields are misaligned: the word_refused line's comment starts further right than the comments on code, extended_code, system_errno and text. The member comments should line up in one column so the struct reads cleanly.

StoreError holds SQLite's account of one open or statement in five members: code, extended_code, system_errno, text and word_refused. The first four have trailing comments aligned to one column. word_refused has the longest declaration, "bool word_refused = false;", so its comment begins further right than the others. That looks like a later addition that never got matched up. Nothing about behaviour is wrong; the block is just harder to scan.

I could shorten the word_refused comment or move it above the field, but it refers ahead ("see below") and fits fine where it is. So I'll widen the padding on the four shorter lines until their comments start in word_refused's column. Only whitespace changes. The member names, the default values, the comment wording and failed() all stay the same, so there is nothing to test, and no other file needs to change for this.